Selected menu entries and list items are hard to read. The toolkit's default selection colour puts white text on a middle blue that falls below 4.5:1 contrast, while all other text in the program already meets that ratio. Selections should meet it too, application-wide, without changing their hue.

Today main sets the application version, desktop file name and window icon, then loads the Russian toolkit translations. It never touches the application palette, so every selection uses the toolkit's Highlight and HighlightedText as delivered. With white on a blue like 0x308CC6, the ratio falls under 4.5:1. Look already has a contrast function that implements the WCAG formula. It also handles per-widget background colours. I put a palette-level helper next to them. It darkens Highlight in steps of darker(110) until the ratio against HighlightedText reaches 4.5, and stops after 20 steps. Darkening keeps the hue, and setting the palette once in main covers every menu and view, so no widget has to be patched one at a time.

I adjust only the Active and Inactive groups. Disabled selections are probably dim on purpose. A highlight that already passes has to come back unchanged. The test pins down three things: both groups reach at least 4.5, the hue stays within 2 of the original, and a dark navy highlight is untouched. The call goes before the translator setup in main, and Look.h needs including.